The test that checks the receive ring drains to the screen unless display hold is set is flaky on slow builds, such as an emulated 32-bit run. The drain budget can run out before "hello" is drawn. The test should pass however slow the machine is.

Today DrainReceiveRing is called with NowMs() as its budget, once while DisplayHold is set and once after it is cleared. A budget of "now" is probably already spent, or nearly so, by the time any glyphs are drawn. On a slow emulated 32-bit run, the second drain can stop before all five bytes reach the screen. RxHeld() then is not 0, and Row(1) does not start with "hello ".

I want to take one budget about a minute ahead, NowMs() + 60000, and use it for both drains, so time cannot run out. I will keep the test's later check that an already-spent budget takes nothing, since that case is meant to be spent. The 32-bit build also needs the time_t width assert that goes with the chunk dump elsewhere. Once this is fixed, the test should assert that all five bytes stay held under hold and are all drawn after release.